Several widget test files each carry their own identical copies of helpers that find a menu-bar entry or a menu item by its caption. Copies like these drift apart. The lookups should be written once, next to the shared test QApplication, and every test file should use that one version.

The shared test header holds only uiTestApp, the single QApplication that is never destroyed. Meanwhile the database dialog test, the main window test and at least one more widget test each define a `top` that scans `w.menuBar()->actions()`, an `item` that scans a QMenu's actions, or both. Each one returns the first action whose text equals the caption, or null. The main window test even defines `item` halfway down the file. The bodies are identical, so the duplication serves no purpose. I'll move them into the shared header as inline functions in `quorlen::test`. Inline keeps multiple inclusion from breaking the one-definition rule.

To use them, the header needs to include MainWindow and QAction, QMenu and QMenuBar. Its opening comment should now mention the caption lookups too. In each test file I'll replace the local definition with `using test::top;` or `using test::item;`. That keeps the call sites unchanged, and the test bodies don't need edits. Exact-text matching, including any ampersand accelerators, and the null return on a miss stay the same. A normal build and run of the existing tests is the check. No new test is needed.